The password field in the lock setup dialog should show its text centred and in upper case, as the dialog is meant to look. Right now nothing checks that the on-screen edit is centred. Without that check, the dialog can quietly fall back to left-aligned input.

The lock setup dialog, fmLockSetup, has an edit named edName, which holds the password. The transfer tests cover the preset lists, the lock dialogs and the network setup. None of them looks at how that edit presents its text. Probably the centring is declared in the dialog's description, but whether the wrapper passes it through to the Qt widget still needs a look. A wrapper property could report centre alignment while the real line edit draws left-aligned. So I want the test to check the widget itself, not only the wrapper's state.

The test calls StartWindows so the dialog exists. It gets edName->Widget() and casts it with qobject_cast to a QLineEdit, which needs the QLineEdit include. It asserts that the cast worked before going further. It then checks alignment() with a bitwise test for Qt::AlignHCenter and not an equality test, because vertical alignment flags may be set too. It also checks that CharCase() is still ecUpperCase, so the password's case handling is pinned alongside the centring.